Backup files edited in an ordinary text tool often come back with bare LF line ends, or a mix of CR LF, CR and LF. Today a lone LF is kept inside the line's text, so such a file reads as a few huge lines and is refused or misread. Any of these line ends should give the same lines. Separately, the duplicate-section check skips the Calendar section entirely, so a backup with two Calendar sections passes unnoticed. A second Calendar opening should be reported like any other duplicated section, and the refusal should name the section and both lines.

Right now `bReadFileToArray` decodes the bytes and splits only on CR. A CR followed by LF counts as one line end, and a lone LF stays part of the line's text. The existing test pins this down: `AppendLineWritesEveryByteValueAndReadsItBack` writes every byte value except CR, then expects three elements back, with the LF sitting inside the first line. That rule makes sense only if LF can carry meaning inside an entry. It can't, because the format writes line breaks inside entries as "<br/>". So I can safely treat a lone LF as a line end, which is what a file sees after a tool has rewritten its line ends.

The reader change is small. The scan stops at whichever of CR or LF comes first, and a CR directly followed by LF is still consumed as one end. The round-trip test then has to leave out LF as well as CR, or the written line would split on reading and no longer match. Its comment about a lone LF staying in the line goes. I also want a new test that feeds three forms of the same content through the reader and expects identical lists: pure CR LF, pure LF, and a mix of LF, CR LF and a lone CR. The mixed form matters most. "\r\n\r" has to give one empty line, not two, and the lone CR before "<Settings_Time/>" must still end a line. In every case the trailing empty element remains, so the expected list ends with an empty string.

The Calendar exclusion comes from the section table, where Calendar has its counted flag set to false. Every calendar entry line has the tag word "<Calendar" too, so counting tag-word hits would flag any calendar with entries. The cure is not to drop Calendar from the check. The check should count openings by section extent: `sectionsOf` already places each section with its opening line. Only a second "<Calendar>" opening is then a duplicate, and Calendar can be marked counted. I'll add `openedTwice`, which walks the placed sections and records each counted tag at its second opening. After that the tag is marked so a third opening isn't reported again. `openedTwiceText` renders the message with one-based line numbers and the tag word minus its "<". `bCheckFile` probably needs to use the same extent-based counting. That still needs a look, since the test only observes its log output.

In the duplicates test, the data file now also yields a log for tag 1, Calendar's position in the table, ahead of 5 and 9. I'll also assert that `openedTwice` on that file finds three sections. The last one should read "the section Settings_Time opens twice (lines 9 and 13)", which ties the message format and the one-based numbering down.

The counter-case also needs rewriting. The old one listed two separate Calendar sections and expected a pass. That is exactly what must now fail. The new counter-case is one Calendar section holding two entry lines of the form "   <Calendar Value=BEGIN:VCALENDAR/>" followed by a Settings_Time section. `bCheckFile` must accept that, proving entry lines are not mistaken for openings.

The test name should say the calendar is now included, and a short comment should explain why entry lines don't count. The restore run will probably surface these refusals through its own path, reporting "The file is not used" per duplicate. That lives elsewhere, and the tests here only need to cover reading and checking.